The per-leaf render state that Geometry captures at each render-state update, meaning the top global state of each type and the lights that reach it, exists only inside Geometry. The renderer is getting a second drawing path for lockable geometry that needs the same captured state. I want that state in one reusable piece, so each leaf kind does not copy the update and comparison logic. Geometry's public accessors must keep working as they do now.

Today Geometry keeps two members. One is mStates, an array of SmartPointer<GlobalState> sized GlobalState::MAX_STATE. The other is mLights, an Array of lights with capacity 8 and growth step 8. UpdateState assigns each state slot only when the stack's top entry differs. For lights, it compares the stored quantity and each entry against the LightStack, and rebuilds the array only on a mismatch, because every reference change takes the global object lock. Lights deeper than the stack's stored quantity never reach the geometry. All of this lives inside Geometry, so the renderer's upcoming lockable path, which now includes LockableGeometry and forward-declares the new type, has no way to reuse it.

I'll move the states, the lights and that update logic into a standalone value type. Geometry holds one instance and calls its Update from UpdateState. GetState, GetStates, GetLightQuantity and GetLight delegate to it, and a const accessor exposes the whole object. This is better than copying the loop or routing everything through Geometry.

Several things move with it. The constructor no longer initializes mLights, so the 8/8 sizing has to move too. The Light.h include leaves Geometry.cpp. The header stops including GlobalState.h directly, which I should confirm the new header supplies, since GetState still returns GlobalState*.

Tests should pin down:
- states are null before the first update;
- lights are ordered bottom of the stack first;
- an unchanged light set is not reassigned;
- lights beyond the stored quantity are excluded;
- GetStates still indexes by state type.